When a background paging reader is destroyed while it is still loading a report, the stop flag is only checked between rows. The data engine's open and sort of the source therefore run to the end, and the destructor can block for a long time. Stopping should also cut short the engine's own work on that source.

Today BackgroundPaging::Run opens its source through connector_->Open and passes &stop_ only to ReadReportData. ReadReportData looks at the flag between rows. The DAO connector's OpenSource opens the database and the query with no link to that flag. Before the first row arrives, the engine may sort a large source, and nothing can interrupt that. So the reader's destructor waits on the join for the whole sort. The DAO engine can fail its statements as interrupted once a stop flag is set, so I want the flag to reach the engine from the moment the database opens. That covers the opening and the sorting.

I don't want to change Open's signature, because other callers and the in-memory connector use it. I'll add a virtual OpenStoppable on the connector base instead. By default it ignores the flag and forwards to Open, like OpenHead does. Its contract says the read may end early with an error, and the reader ignores that error because it is stopping anyway. DaoDataConnector overrides it and threads a pointer through OpenSource to OpenDataFile, which sets the flag on the DBEngine. The pointer defaults to null, so Open and OpenHead behave as before. The header comment on the reader's lifecycle needs updating too.

A test should check two things. A connector that doesn't override OpenStoppable still returns complete rows. Destroying the reader mid-open leaves it stopped and raises no error.